The display task's power-key menu and its "Video Out" item now live behind upcalls. Builds that leave out the module providing them have no defaults. Each such build needs harmless fallbacks. A key change must still acknowledge the power key with a good click. With no menu support, nothing should open, and the Setup tab should get no Video Out item.

The upcall declarations describe what each default should do. T_DISPLAY_vRunSystemMenus only traces, since video out still follows SVOM without a menu. T_DISPLAY_vPowerKeyMenuKey gives a good click and opens no menu. T_DISPLAY_vPowerKeyMenuNewData and T_DISPLAY_vClosePowerKeyMenu do nothing, because no menu ever opens. This file already holds defaults like U_KEYBOARD_bRegisterKeys, so the new ones go here in a block of the same style. For the click I signal SEMA_KEYCLICK_GOOD directly. I cast the unused message pointers to void, as the other defaults do.

The run-system default uses log_me once and does not go through TRACE_ONCE, because it runs a single time at startup. The key handler can fire often, but it does not trace, so it needs no limiter. The display task's dispatch should be checked so that each of the four is called where the comments say. A test should pin down two things: a power-key change produces exactly one good click, and the close call is a no-op during factory reset.